The updater window tests start the real helper binary as a child process and wait on wall-clock time. Each full run sits through 25 seconds of progress and 2 seconds of completion. "Nothing was started" is judged by sleeping half a second and checking that no record file appeared. The completion screen is never looked at.

I want these tests to drive the helper's timeline themselves. They should check the completion look as well as the progress look. They should assert directly what the helper asked the desktop to do, not infer it from timing. This makes them faster, deterministic and more thorough.

Today every test builds an argv around MARLOCH_UPDATER or MARLOCH_UPDATER_DEV, passes an environment map (DISPLAY, LOCALAPPDATA, PATH, SSL_CERT_FILE, SSL_CERT_DIR), and waits up to 60 s or 30 s for the child to exit. The helper's own clock decides when screens change, so the install test pays the full 25 s plus 2 s. The untrusted cases pay the 3 s note. stays_absent only shows that no record turned up within 500 ms, which is a guess about how quickly a started program writes. Because the test cannot stop time at the 25 s mark, it cannot reliably catch the completion screen.

The helper's window loop takes a DesktopSystem, so I can run updater::run_updater_window in the test's process with a subclass. The subclass overrides now(), run_trusted_installer and start_program. The clock reads as a start point plus an elapsed value that the test sets. It counts from the helper's first reading, because that is when the window exists. turn_to waits on an atomic flag until that first read, then sets the elapsed time. The two overrides call the real DesktopSystem behaviour and also record what happened under a mutex, because the window runs on another thread.

A test can then assert exact facts. After an install the checks are exactly {true}, and no program has started while progress shows. After turning to 27 000 ms, the programs started are exactly {launcher}. For the untrusted cases the checks are {false} when an installer exists and empty when there is none, and no program is started in either case. The "production helper" binary becomes a desktop built with built_in_settings().publisher. The dev binary becomes one built with the test fingerprint.

I run the loop with std::async on its own thread, wrapped in a small owner whose wait_for_exit returns nullopt on a hang. The risk is a test failing before it turns the clock. The future's destructor would then block forever on a window that never closes. To avoid that, the owner's destructor sets the clock free: an hour ahead and then following real time, so whatever screen is showing closes on its own timer. The owner is declared after the desktop, so the desktop outlives the future. For the no-display case there is no window, so I call run_updater_window directly and expect updater::exit_window_failed, with no checks and no starts.

Because the helper now shares the test's process, environment settings become ScopedEnv members and locals: PATH, the trusted root, the empty certificate folder, and DISPLAY per test. For the no-display case, DISPLAY and WAYLAND_DISPLAY are unset. LOCALAPPDATA goes away because the installer path is passed straight in. The test target probably needs to link the updater library and the settings headers, which I still need to confirm.

The new completion check turns to 25 000 ms and waits for a screenshot with a green title somewhere along row 116 of the panel, between x 80 and 320. It then expects the bar pixel at (260, 195) to be within 2 of (68, 185, 95). The progress probes reuse is_magenta and is_panel instead of repeating inline lambdas. The no-compositor test turns to 3 000 ms rather than waiting out the note.